In our AVM1 interpreter, a script that assigns to the variable `this` and then reads `this` back does not get the value it wrote. The written value should be what later reads of `this` return for the rest of that script, so content relying on this works correctly.

Right now `Interpreter::setVariable` does no special handling for `this`. It goes straight to its slash-path check and then to the normal scope resolution, so a write lands somewhere else, probably on a scope object. A later `getVariable("this")` still answers from the frame's own this value, so the write is lost. The fix is to catch the name at the top of `setVariable`, using the same `is(name, "this", m_frame.swfVersion)` comparison that respects case by SWF version. It then stores into `m_frame.thisValue` and returns, but only when `m_frame.thisVariable` is set, so frames without their own `this` keep the old path. I would rather change the frame value than add a scope property, because reads already go to the frame and this keeps the change scoped to the running script.

For the test, I'm adding a "this-write" scenario at SWF 7. It sets `this` to "test", reads it back, and traces it, so the expected output is "test". That pins the round trip down. The case-folding behaviour before SWF 7 is already covered by the "this-case" rows.